Every signed-in UI test class repeats the same setup and teardown: it creates a SignedInWorld in init, scripts a few replies, starts it, and resets it in cleanup. That duplication drifts between files and makes new tests tedious to write. The exchange tab test, and its siblings, should get this lifecycle from one shared place. Each test should keep only its own per-test preparation.

Today TestExchangeTab derives from QObject and owns a std::unique_ptr<SignedInWorld>. Its init slot builds the world, scripts kEndpoint to reply with exchanges for "甲" and "乙", and then verifies start(). Its cleanup slot resets the world. The home, mine, more-menu, catalogue and desktop-window tests carry near-copies of this code. The one real difference between them is what happens before start, after start, and around teardown. The scripting here has to happen before start(), because the tab shown at launch makes its first fetch inside start().

I am moving the pattern into a SignedInTest base class. It owns m_world and drives init and cleanup, and it exposes beforeStart, afterStart, beforeEnd and afterEnd hooks. Hooks fit better than making each subclass call a helper, because the ordering is fixed once, in the base. This matters for the desktop frame, which has to be created before start and reset before the world. For this file, the kEndpoint script goes into an overridden beforeStart. The private m_world member goes away, and the test slots stay under private slots. The launchFetchesAndCaches test should still pass, which shows that the script is still in place before the launch fetch.